Every section of the song plays at one fixed loudness, so there is no way to fade a section in or out, or to pull the intro and verses back against the drop. Headroom is also handled by turning down all the samples, and note volumes above the XM maximum are quietly clamped, so an over-loud level goes unnoticed. I want each section to carry a loudness in percent that moves evenly from its first row to its last. The loudest moments should still peak near -1 dBFS, and a level that would overflow the volume column should be rejected.

Today `Volume` takes a raw level, clamps it to 0..64 and adds `kXmVolumeSet`. `Writer::Play` and `Writer::Drum` pass each part's level straight through, so a cell's loudness depends only on which part wrote it. The only overall control is `kSampleGain` at 0.70, which scales every sample the same way. A section cannot get louder or quieter over its length. The upper clamp also hides mistakes: a kick written at 64 and one asked for at 80 come out the same.

I want two things from the volume column. First, it should carry a per-section dynamic, because that is the only control that works per row. A sample gain applies to every use of the sample in the song, so it cannot shape one section. Second, it should carry the mix headroom. So I set part levels on a scale that tops out at 49, and `Volume` multiplies by 13/10 with rounding, (level*13+5)/10. That maps 49 to exactly 64. With the headroom in the volume column, `kSampleGain` goes to 1.0. Samples then use their full range, and the per-cell volume decides how loud the mix gets.

I replace the upper clamp with `Fail`. Once levels are scaled, anything above 49 would land past 64. Clamping it would silently flatten the loudest hits, the same problem as before, so an error naming the level is the honest result. I keep the floor clamp at 0, because a dynamic scale-down can round small levels to zero but never below.

`Writer` takes `levelFrom` and `levelTo` from the `Section`, and `ArrangeSection` passes them in. A private `Dynamics` computes percent = from + (to − from) * row / rows with integer division, then scales the level with rounding. Rows run 0..rows−1, so the last row sits one step short of `levelTo`. That fits a ramp that hands over to the next section's first row. Both `Play` and `Drum` route through it, so every part follows the same curve. `Section` gains the two fields, and every entry in the song table needs values. A percent above 100 can push a level past 49 and trip `Fail`, so sections that swell need their part levels checked.

The drum levels have to be restated on the new scale. Kicks that were 64 become 49, and the 60–62 hits drop to about 48. Snares at 50–52 become 48–49, and the tom run goes to 48. Quieter hats and ghost notes keep their numbers, which after the 1.3 gain makes them relatively a little louder. That is acceptable to me. The `Build` snare ramp changes its 40 span to 29, so it tops out at 48. The fill ramps reach at most 48. The bass, arp, pad and lead levels written elsewhere in this file and in the song table still need a look to make sure none exceeds 49 at its section's percent.

A test should pin down that `Volume(49)` yields `kXmVolumeSet + 64` and `Volume(50)` throws. A negative level should give `kXmVolumeSet`. Row 0 of a section should use exactly `levelFrom`. A section at 100/100 should write the same values as `Volume` alone. Finally, arranging every section of the song should complete without throwing, which catches any level that overflows after dynamics.